The boot-and-type-LOAD sequence is copied into the standalone runner and into two test files. Each copy boots the emulated Spectrum, types LOAD "" and ENTER, and starts the tape. These copies can drift apart. I want one shared way to do this that every caller uses, so the key layout and boot timing are defined in a single place.

Right now the runner's main file has its own `type_load(SpectrumMachine&)` in an anonymous namespace. It runs for 3 seconds, then types L, O, A, D from raw `Key{row, bit}` literals. It types the quote twice as `{5,0}` with symbol shift `{7,1}`, presses ENTER `{6,0}`, and calls `start_tape()`. Both test files carry a named-key version of the same routine. All three copies use the same keys and the same 3-second boot, so they behave the same today. Nothing but the duplication forces them to stay that way.

I'm moving the routine onto `SpectrumMachine` itself as `type_load()`, because it only uses the machine's own `run_for`, `type` and `start_tape`. Inside the class the file-local `second` constant isn't available, so the boot time becomes `3 * 3'500'000`. The runner still needs `second` for its 600-second limit, so that constant stays, without the namespace around it. The test files drop their `Key` aliases. The existing loading tests already exercise the path and should keep passing unchanged. That shows the shared routine still reaches the point where the tape is playing.